The list of database files a query dataset reports comes only from its open connection. With no connection open it is empty, and files named by the database string itself are left out. The list should include the files the database string refers to, for any engine, as well as whatever the open connection adds (for example a file attached by the statement). Callers rely on it to know every file a dataset touches.

Right now databaseFiles returns m_connection->files() when a connection exists and an empty vector otherwise. Before the dataset opens, the answer is nothing, even though m_database already names the file or files. Whether the connection's list even contains the main file probably depends on the engine. Asking the engine that owns the string is the reliable source: engineFor(m_database).files(m_database). That needs the enginetable header. I keep the connection as an extra source rather than dropping it, because a statement can attach files the string never mentions.

I return the engine's files first, then append the connection's, moving each string out of the temporary returned by files(). I don't deduplicate. If the connection also reports the main file, it will appear twice, and I should check whether callers mind that. A test should cover three cases: a dataset that is not open reports its database file, an open dataset with an attached file reports both, and a connectionless dataset no longer returns empty.